The sound player's tests still name effects by bare integers such as 1, 2, 3 and 5. The player's Load, Play and Find now take a typed sound identifier, so these tests no longer match its interface. They also say nothing about which effect is meant.

The tests should go through the typed identifiers while still checking the same channel rules: the shared channel, each effect's own channel, interruption, replay after an effect ends, silence when sound is disabled or the file is missing, and the SDL dummy output. Test behaviour should stay as it is.

Today the fixture's LoadWave takes an int id and builds the wave path from std::to_string(id). SampleOf also takes an int. ChannelRules drives everything with the literals 1 and 2. Its row tuple holds the second effect and the expected playing effect as ints, and it checks `second == 2` to decide whether to look at the first effect's own channel. SilenceWhenDisabledOrMissing loads 3 from a missing file, and the SDL test loads and plays 1. Elsewhere in the project, OSound's Load, Play and Find now take a SoundId, and the catalogue loads `SoundId(i)` up to kSoundCount. Call sites like the ones here therefore no longer match the interface, and that mismatch is one reason for this work.

These tests don't care which of the game's effects they use. They only need two distinct ones. Scattering enum names like kRisingChime through the rows would suggest a meaning that isn't there, so I'll define two local constants, kFirst and kSecond, in the anonymous namespace. A short comment will say that which effects they are doesn't matter. The rows then read naturally, and a later renaming of the enum touches only one line.

The fixture helpers change to take SoundId. LoadWave still needs a file name, so I'll convert with int(id) before to_string. That keeps the numbered-file scheme the catalogue uses. The row tuple's fourth and last fields become SoundId, and the guard becomes `second == kSecond`. The expected values stay as they are: the starts counts of 1 or 2, the 100 and 300 ms advances against 300 ms waves, and the mode toggling that silences channels all remain the same.

Edge cases deserve a check. The old missing-file test used id 3, which was otherwise unused. Now it uses kSecond, which that test never loads successfully, so it still only shows that Load returns false and that nothing starts while sound is disabled. The test plays only kFirst, so reusing kSecond doesn't collide. In the SDL test the file on disk is still called "1.wav", and it is loaded explicitly by path as kFirst. That works whatever kFirst's numeric value is, because the path is passed in rather than derived from the id. I want to confirm that kRisingChime and kFallingChime are distinct enumerators, so the side-by-side rows really test two channels. That probably holds, but it is worth a glance at the enum.

The other suites need the same conversion, and those edits go with this work. The bad-input catalogue, the program startup test, the dialog click test and the letter-landing widget test all use bare 5, 3 or 4, or a class-local landing-sound constant. They move to named ids like kClick, kBell, kShot and kKnock. There, which effect is meant does matter, so real names fit better than neutral ones.

What the tests must still pin down is unchanged. On the shared channel, a non-interrupting second effect is dropped while one plays, an interrupting one replaces it, and a free channel plays. With own channels, effects play side by side, a replay of the same effect continues unless interrupted, and an ended one restarts. Leaving own-channel mode silences those channels. Disabled or missing sound never reaches the device, and the SDL dummy output plays while no driver means silence. The suite should compile against the typed interface and pass with identical expectations.